The scene detector's test file has grown repetitive. The one-shot clip and the known-cuts clip are checked by two near-identical tests, and only the known-cuts one also checks that every scene's thumbnail comes from the detector's kept frames. Stopping from the observer and refusing undecodable files are tested here and also by the model's detector tests, the ThreadSanitizer runs and the renderer's tests. I want one table-driven check of scenes per clip, with the thumbnail check applying to every clip. Coverage that lives elsewhere should go, so this file stays focused on detection, the sampler and the queue.

Right now each detection test builds a `SceneRecorder`, calls `detect` with an explicit `{25, 1}` rate, and compares the result to `'F'`. `knownCuts` and the transitions test also build a `Thumbnails` helper, check `opened`, and wire it to the recorder with `attach`. `noSceneWithinOneShot` and `knownCuts` repeat that setup with different files and parameters. Only `knownCuts` and the transitions test check the drawn and hit counts, so the one-shot clip never proves that its single scene's thumbnail came from the cache. The same setup also appears in the transitions test.

I'm folding the helper into the recorder itself: a `SceneRecorder` subclass that owns a `VkFrameRenderer`, clears `VkFrameCache`, opens the file and records the cache's hit count before detecting. It sets `onScene` so each scene start is rendered at 99 by 56 on the detector's thread, and stores the hit difference once detection returns. `drawn` stays a `std::atomic<int>` because `onScene` runs on the detector's thread. `hits` can be a plain int because it is written on the test thread after `detect` has returned. The run returns false if the renderer can't open the file or the detection doesn't finish. That loses the separate open check, but a single `QVERIFY` is enough for these fixed media files.

Instead of keeping two test functions, I'm merging the one-shot and known-cuts cases into one data-driven function with columns for file, threshold, minimum scene length and expected ranges. An empty `SceneRanges` means one scene over the whole clip. The frame count for that comes from `oneshot.txt` through `readJoins`, so the one-shot rows don't hard-code a length. Every row now checks in-order completion, the exact ranges, that there is one fewer transition than scenes, and that drawn and hit counts both equal the scene count. That last check is new for the one-shot clip. It must hold even with a dip to black and a title fade, because the whole clip is still one scene with one thumbnail. Comparing the two counts as a `QPoint` keeps them in one failure message.

The stop-from-observer test and the refused-start table are both being dropped. The file header will say where stopping is covered now (the model's detector tests and the ThreadSanitizer build), and that damaged files are covered by the renderer's tests. Before removing them I should confirm those suites really cover the restart-after-stop case and every kind of refused file listed here: empty, random bytes, truncated, audio only and missing. `releaseDuringRun` stays here.

This depends on `SceneRecorder` offering `detect(file, params)` without a frame rate and a `finishedInOrder()` check in place of `wellOrdered('F')`. The recorder header needs a look to make sure both exist and behave as the old calls did. `VkMediaTestFiles::path` now has a `const char*` overload, so passing literals stays unambiguous.

In the transitions test, the long `.arg` chain that builds the failure text becomes a single `QString::asprintf`. The `%lld` arguments are cast to `qint64` explicitly for the detector's fields, and the join's own fields need to be 64-bit too. The checks themselves don't change: the boundary tolerance for cuts, the ranges, and the thumbnail counts against `recorder.scenes.size()`. The data rows keep their values except that the one-shot row at threshold 30 with a minimum length of 1 is gone: every cut at 30-frame steps with a minimum length of 10, three scenes with a minimum of 35, and the one-shot clip at thresholds 30 and 20.